In the measurement time-option dialog, clicking one of the time radio buttons or the Save or Cancel button runs its handler with nothing around it. If that handler fails, the failure escapes straight into Qt's signal dispatch, where it is not handled and can probably take the whole application down. These clicks should be handled the same guarded way as the other record forms, so that a failure in a handler does not crash the program.

Right now the constructor connects each `OptnTime[i]` radio button's clicked signal to a lambda that calls `OptnTime_Click(i)` directly. It connects `cmdSave` and `cmdCancel` to lambdas that call `cmdSave_Click()` and `cmdCancel_Click()` the same way. Nothing sits between the slot and the handler. These handlers probably touch `frmMeasure` and saved settings, and if one of them throws, the exception unwinds through Qt's event loop. Qt does not support that. The record forms are being moved onto shared support code in `records/RecordFormSupport.h`; `frmDSetGoal` already takes its text boxes from there. That header provides `recordform::guardedEvent`, which I take to be the common wrapper for event handlers.

I'll include that header and wrap each handler call in `recordform::guardedEvent`. That is better than writing a local try/catch in this file, because the behaviour then stays the same across forms and lives in one place. The radio-button lambda still has to capture both `this` and `i`, so each button keeps passing its own index. A test should check two things. First, a normal click on each option still reaches `OptnTime_Click` with the right index, and Save and Cancel still run their handlers. Second, a handler that fails during a click leaves the application running. Any other handlers in this form that are connected elsewhere still need a look to see whether they should be guarded too.